The Output log has no way to report a validation check that keeps an item but strips characters from one of its texts. It also cannot show a warning line, as distinct from an error, in its own colour. Users need to see both kinds of event clearly, so that silent text changes and cautions are not missed.

Right now the log class offers only message and itemRemoved. The static itemRemovedLine builds a red, bold, time-stamped text followed by the fixed ItemRemovedNote, "(item removed from sequence)", in black. A check that only trims characters from a text has nowhere truthful to report, because calling itemRemoved would wrongly claim the item was dropped. I'll make the note a parameter in a general validationLine and have itemRemovedLine delegate to it, so the existing output stays byte-identical. charactersRemoved then reuses it with a new "(characters removed)" note instead of copying the markup. warning gets its own yellowish colour with the text in bold and no note.

A test should check that itemRemovedLine returns exactly what it did before. It should also cover validationLine with the characters-removed note, and a warning line carrying the time stamp and bold text. Callers that sanitise names will probably need to switch to charactersRemoved.